Celestial fixes near the 180° meridian need to come out right. When the assumed positions of two star sights lie on opposite sides of 180°, or both lie on one side while the vessel is on the other, the computed fix should be where the vessel actually is. Its longitude should be reported in the range (-180, 180]. The window's longitude label should agree with the fix. The memo should show the two lines of position meeting with no gap. Navigators crossing the date line in the Pacific depend on this, and a fix thrown to the wrong side of the world is useless.

The fix computation behind BCalcPosAstronomica takes the saved lines of position, each tied to its own assumed position, and intersects them. It then writes the result to w->Fix, the LAstroLon label and MemoPosAstronomica. I have not confirmed how it handles longitudes that straddle 180°. If it works in raw longitude, APs at 179.9 and -179.9 are treated as almost 360° apart. The probable results are a fix on the far side of the globe, a longitude outside (-180, 180], or a nonzero gap reported between LOPs that really cross at one point. I need to trace that path and any helpers it shares with the single-LOP calculation. The fix should probably work in longitude differences measured from a common reference and normalise the result once at the end, rather than patching each stage separately.

To pin the behaviour I want a test built from first principles, not from whatever the code currently prints. For each case I pick a true position T and a UT of 2024-11-14 17:21:00. I take Denebola and Procyon's GHA and Dec from the reference table and reduce by hand with the existing Reduce helper to get Ho at T. With no dip and no index error, Hs is what remains after undoing Bennett's refraction. Since R0 depends on Hs itself, I iterate Hs = Ho + (R0 − 0.06 sin(14.7 R0 + 13))/60 ten times, which converges easily. The sextant altitudes are then exactly what a navigator at T would read, so a correct fix has to land on T.

The cases cover the three ways the meridian gets in the way. The first has APs at 179°54′ E and W with the vessel on 180 itself. The second has both APs west of 180 with the vessel at 179°56′ E. The third has both APs east with the vessel at 179°57′ W and in southern latitude. Longitudes in the test are west-positive, matching the window, so I write that in a comment.

Comparing longitudes needs care. A naive EXPECT_NEAR between 180 and -179.99 would fail even though the fix is right. So I wrap the difference into [-180, 180) with fmod before comparing, and scale it by cos(lat) so the tolerance is half a nautical mile in both directions. I also assert separately that Fix.Lon itself lies in (-180, 180]. I check that the label reads "Lon: " followed by AngleToStrDM1 of the same value, so the display cannot drift from the stored fix. I require the memo to contain "LOPs 1 and 2:  0.0NM". Each sight is saved through the normal BCalcLOP and BSalvaReta clicks with no error after Mark, and LopCount must reach 2.

While I am in this file, I want to tighten the invalid-inputs test. It currently checks prompts.asked.back().text for "Invalid LOP." after clicking BSalvaReta. In a loop over many bad inputs, that last prompt could have been raised by an earlier step rather than by this click. Calling Mark before the click and asserting ErrorSinceMark() ties the message to the click under test, which is the same pattern the new test uses.

Edge cases worth keeping in mind are a vessel exactly on 180, where the result must be 180 rather than -180, and APs whose latitudes differ slightly, as in the second and third cases. The latter makes sure the intersection is really computed and does not just fall back on an AP.